The extensions the player can show are written out separately in the player's kind lookup, in the builder's list of long extensions that get shortened, and in the builder's refusal message. These copies can drift apart. Keep one list, and keep the builder's refusal messages exactly as users see them today.

Today GetAttachKind searches kKindLists, a set of hand-written texts such as ".AVI .MPG .MPEG". Each text is searched as a substring, in order, so a partial extension like ".MP" finds the first kind that holds it. The builder keeps its own kExtensionAliases (JPEG, MPEG, MIDI) and a literal kShownExtensions for its error text. The same facts live in three places, so a new extension added to one of them would silently disagree with the others. I'll move everything into one table, kAttachExtensions, in the shared header. Each entry has its kind and, where needed, its three-letter stored form. The player's search texts will be built from it at first use, joined by spaces, one per kind in the order each kind first appears. The builder's messages will be derived from the same table.

Table order matters because the player's search depends on it. So a lookup test should pin partial and oddly spaced names: "A.W" finds sounds, "A.E" finds pictures, and "A.WMA " finds nothing because WMA is the last entry in its text. The builder's reasons need a test too. It should check that the .png message lists only the three-letter forms the player shows, grouped as before with .fme and .ole at the end. It should also check that the .tiff message still names .jpeg, .midi and .mpeg as shortened. That way the derived text stays word for word what users saw.